Each of the four video edit tabs (crop, effect, subtitle, watermark) carries its own identical copy of the logic for loading an entry and for resetting to the stored values. Keep that behaviour the same, but have it live in one shared place, so the tabs cannot drift apart and a new tab doesn't have to copy it again.

Right now VideoEditTab declares loadSettings and onBtnResetClicked as pure virtuals. Every subclass implements them the same way. loadSettings ignores a null entry, otherwise stores it in m_entry and calls the tab's private showStored. onBtnResetClicked calls showStored only when m_entry is set. The only part that really differs per tab is showStored. So I'll make loadSettings and the reset slot ordinary, non-virtual members of the base class. I'll add a protected pure virtual showStored that each tab overrides in place of its private helper. That's a template method, and it fits better than keeping the two functions virtual with a default body, because no tab needs to change them.

For the subtitle tab this means dropping both of its overrides, both the declarations and the bodies, and marking showStored as override. The other three tabs get the same treatment. The guards have to survive the move: a null entry must not replace m_entry, and Reset before any load must do nothing, since showStored dereferences m_entry. Tests should cover exactly those two cases, plus Reset restoring the stored values after the widgets have been edited.